Looking up an attribute name's kind is on the path of every attribute a window sets, including during loading. Today, once the name's length is known, the name is checked against each candidate of that length in turn, character by character. That is slow work for something this frequent, and it should cost only a load or two.

Separately, a window's text is about to refer directly to the text attribute kept in the window's attribute store rather than holding a copy. For that, a window needs to reach a kept attribute by a position that stays stable while the attribute is set again.

`SAttrName::Of` switches on the name's size and then chains calls to `Is` across all candidates of that length. So for a length-5 name that is not "alpha", it tries "layer" and then "title". `Is` compares in a loop with an early exit. The work is small, but every `SetAttribute` call pays it, and `Of` runs there right after the null and empty-name check.

Among the candidates that share a length, no two share a first letter. That holds for pos/tip, name/text/skin, alpha/layer/title and visible/checked. So I can switch on `name[0]` inside each size case and compare against exactly one literal. Reading `name[0]` is fine because these cases only run for sizes of 3 or more. Size 2 and size 6 have one candidate each, so they stay a single `Is`. With the candidate fixed, `Is` can become a `memcmp` of `(N - 1) * sizeof(wchar_t)` bytes. Because that size is a compile-time constant, the compiler should inline it as a wide load or two instead of a call or a loop. I'd rather do this than hash the name: there are only twelve known names, and the first-letter split is exact and easy to read. I still need to check that `<cstring>` is reachable from this header for `std::memcmp`.

For the window text, `SWindow::SetTextAttribute` will record which store entry holds the kept text and read it back later. `SAttrStore` exposes `begin`, `end` and `size` but has no indexed access, so I'm adding `At(index)` over `Entries()`. The window stores an index, computed from the kept entry minus `begin()`, and not a pointer, because the entry storage can probably grow and move. The comment on `At` promises that an attribute keeps its index in order of first setting. I need to check that the store only appends and updates values in place and never removes or reorders entries. If it did, the stored index would point at the wrong attribute.

Tests should pin down the classification. Every known name must map to its `Known` value. Same-length, same-first-letter near misses such as "tix", "texT" and "titlE" must give `kOther`, and so must same-length names with an unlisted first letter such as "abc". For the store, `At(i)` must match iteration order, and setting an existing attribute again must leave its index unchanged.